Scripted runs can't be made to replay the same way twice. The random source is seeded from the clock, and every frame's length comes from the real timer. That means screenshots and comparisons of a scripted run drift from one run to the next. A script should be able to say, at its start, which seed to use and that frames advance by a fixed step. This makes repeated runs produce identical games.

Today the script parser only knows per-frame steps such as focus, shot and quit, which PushStep turns into SDL events, except shot, for which it does nothing. There is no way for a script to affect how the game itself is set up. The game header now offers GAME_SeedRandom and GAME_FixFrameClock for this. Both are meant to be called before GAME_Init, and scripts are read before the game starts. So the natural place to apply them is in ParseLine, at the moment the line is read, rather than queuing them as timed events that would land too late. I'll accept "seed N" and "clock fixed" only at frame 0, since a mid-run setting would make no sense. Anything else falls through to the existing false return, so the line is rejected like any other malformed one. The fixed step is one sixtieth of a second. A new step kind marks these lines, and PushStep needs a no-op case for it next to STEP_SHOT.

The file needs Game.h included. A test should cover three things. First, "seed" at frame 0 with a number parses. Second, "seed" or "clock" at a later frame is refused. Third, "clock" with anything other than "fixed" is refused. It should also check that two runs with the same seed and fixed clock produce the same frames.